Several text-view benchmarks each carry their own copy of the same anchor timing. Each one builds a widget, sizes and shows it, puts text in, forces a repaint, drains the event loop, and reads the elapsed milliseconds. Each also keeps a private Ms helper. Because the copies can drift apart, the anchors may stop measuring the same thing. I want all of these benchmarks to share one measurement of "time until painted after putting text in". The figures should stay as they are, so the anchors remain comparable across benchmarks.

Right now AnchorMs and HtmlAnchorMs in this benchmark each construct a QTextBrowser, resize it to 1000×700, show it, and process events. Then they build the string, start a QElapsedTimer, call setPlainText or setHtml, repaint the viewport, process events again, and return the time through a local Ms helper. The editing benchmark has the same shape with a QPlainTextEdit at 400×300 and its own Ms copy. Only three things differ between them: the widget type, the size, and the one call that puts the text in.

So I'll factor this into a small header used by all the benchmarks, exposing a template over the widget type. It takes the size and a callable that receives the widget and does the put. The anchors then reduce to building their string and passing a lambda. I prefer a template with a callable over an overload per widget class, or a flag choosing plain versus HTML. With a callable, any future put, such as a different setter or extra setup, fits without touching the helper. The local Ms copies go away in both files. Probably other code in them still uses Ms, so the shared header has to provide it, or I need to check each use.

The order matters for the numbers to stay the same. The string has to be built before the timer starts, as it is now, because building it inside the lambda would add allocation time. Show and the first processEvents must stay outside the timing. The timed part must remain the put, then viewport()->repaint(), then processEvents. A check worth keeping is that a 64 KB plain line still shows the square growth in both widgets.